The single-instance lock path is picked inline in MainFrame::CheckProgramRun, and that check tries to take the lock even when the host already holds it for this process. The platform layer should pick the machine-wide lock location in one place, and it should also offer random bytes, owner-only file writes and bounded small-file reads, so callers stop repeating raw POSIX calls.

Today CheckProgramRun probes /run/lock with access(W_OK), falls back to /tmp, appends kInstanceName, and calls Acquire on m_instanceLock. That directory choice probably belongs with ProcessLock, since other code wanting a machine-wide name would copy it. So I move it into a platform function that takes the name. In the bridge I use it, drop the unistd include, and return 0 early when m_instanceHeld says the host took the lock at start. Acquiring a second time from the same process could otherwise report the program as already running.

Next to it go RandomBytes, which loops getrandom and retries on EINTR, and WritePrivateFile. The write unlinks the old file, then opens with O_EXCL|O_NOFOLLOW and mode 0600, calls fchmod so the mode holds despite the umask, retries short writes, and unlinks on failure. ReadSmallFile reads at most `limit` bytes and refuses to follow a symlink. Tests should pin down the 0600 mode, that an existing symlink is replaced rather than followed, that reads truncate at the limit, and the early return when the lock is already held.